Quick sliders have no options dialog. A user cannot type a slider's value, minimum, maximum or step, and cannot save that range back onto the model constant. Clicking a slider should open such a dialog. Bad input should be refused with a reason, and the dialog should stay open so the user can correct it.

Today the slider code only moves a value inside the range it already has, using the mouse or the keys. When there is no increment, a key moves the value by an eightieth of the range. Nothing lets the user retype the range. I plan to put the checking into its own function, separate from the dialog procedure, so that a plain test can call it with text strings. That function parses each field whole as a number that must be finite. It refuses a maximum not above the minimum, a negative increment, and an increment larger than max minus min. Each refusal is reported at severity 8 and leaves the record untouched. An empty increment means continuous.

The function returns -1 when it refuses, 2 when the value changed so a re-run is due, and 1 otherwise. It also recomputes the slider's position. When the permanent box is checked, it writes min, max and incr into the symbol under the model lock. The dialog finds its slider through a file-level handle. Tests should pin down each refusal message, the returned codes and the new position. A second test should drive the live dialog end to end.